The solver benchmarks time with wall-clock time. On a shared machine that time also counts the stretches where the thread waits for a processor. Benchmark code needs a simple way to read how much processor time the calling thread itself used, so the figures reflect the solver's own work.

This bench support header holds helpers for the benchmarks, such as the silent console and the loader that sets up an example model as a run would. It has no clock of its own. The benchmark file has been using std::chrono. I'm adding a benchmark that measures the work done around a flow solve's sweeps. It subtracts the time of one sweep, taking the fastest of 20 strong-flow solves, from the time of each iteration. When two timings are subtracted like that, any stall caused by scheduling becomes error in the result, so wall time is the wrong quantity.

I'm adding an inline thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It combines tv_sec and tv_nsec into seconds as a double. I'm using the thread clock rather than the process clock because it counts only the thread that does the timing. This needs clock_gettime from time.h, which makes it POSIX-only, and the portability of that probably still needs a look. The return value of clock_gettime goes unchecked, but the timespec is zero-initialised. The benchmark file can drop chrono once it uses this helper.